On a narrow window, the toolbar section of the business bank reconciliation screen does not reliably start in the right state. When the screen opens on a navigator page, or opens wide and the window is later narrowed, the decision whether to start the section open is made before the screen has its real size. The rule users expect: in a window at least 700 high with no statement rows yet, the narrow toolbar starts open so Import is visible. Shorter windows, or a screen that already has statement rows, start closed. After the user opens or closes it, later window resizes must not change it.

Today `arrange()` runs only when `m_body` gets a resize event. It passes the section the wide flag, the screen's own `height()`, and whether there are statement entries. When the screen is pushed on a navigator, the first resizes happen while it is still being laid out and may not yet be visible. So the section can make its first narrow decision against a provisional size. If the real size then arrives without another resize of the body, nothing corrects it. The screen's own height is also the wrong measure. The threshold is meant to be about the window.

The fix in the screen is small. The event filter also calls `arrange()` on `QEvent::Show` of the body. That gives one arrangement at the point the screen is actually on screen at its real size. `arrange()` then hands the section `window()->height()` and `isVisible()` instead of `height()`. The section can then hold back its first narrow decision until the screen is visible. I could have tried to guess a final size earlier, or used a single-shot timer after construction. Both race the navigator's layout. The show event is the moment the code already reacts to, and the visibility flag makes the intent explicit. The section's `arrange` signature changes to take that flag, and its logic for deferring the first decision and then keeping the user's choice still needs a careful look.

The existing test fixture parents the screen directly to a bare `QWidget`, so it never exercises the navigator path. I will give `Screen` an optional window size. When the size is valid, the fixture builds a `NavigatorWindow` of that size and pushes the screen onto its navigator with no parent, the way the program shows it. When no size is given, it keeps the old construction so `layoutBySize` and the other tests are untouched. The host lives in a `unique_ptr` member next to the existing `window`.

The edge cases are the threshold and the order of events. Windows of 760 and 700 high, opened narrow, must start open, and 699 must start closed. A screen opened at 1280 wide and later narrowed to 800 must also start open when it has no rows. It must start closed if a CSV was imported while it was wide. The import case needs the screen to really be wide first, so the test checks `isWide()` before calling `importCsv()`. This confirms the first narrow decision happens on narrowing, not at opening.

The new data-driven test, `narrowToolbarStartsOpen`, waits for the screen to be visible, optionally imports, and resizes the host window to the narrow size. It then waits until the screen is no longer wide. It checks that the section's open state matches expectation, that the import control's visibility follows it, and that the header is always visible so the user can toggle.

It also pins the persistence rule. After clicking the header, the state flips. Then the window is resized by 100 in the direction that would otherwise argue for the opposite state: taller when it started open, shorter when it started closed. The test waits until the screen's height equals the window's height, so the arrangement has really run. The section must still hold the user's choice.